When a calculation run fails, the dialog still shows whatever numbers the run had worked out before it failed. The pages and the diagram list show them, and an item that was never calculated can end up with a result file written when the dialog closes. A failed run should leave nothing of itself behind. An item that was calculated before should show and keep its previous results exactly as they were. An item that never was should show no diagrams and write no result file.

Today `Prepare` reads the item's result file into `Result()` and sets `resultBound_` inline. `OnJiSuan` only acts on success: it calls `record.Commit()`, sets `resultBound_` and raises the message window. On failure it goes straight on to `LoadPrompt(1)`, `RefreshDlg` and `FillDiagramList`. Whatever the road's `JiSuan` wrote into the result object before failing therefore stays in memory and gets displayed as if it were real. Since `resultBound_` is left untouched, it is probably also saved on close for an item that already had results.

I'll move the result-reading block out of `Prepare` into its own `ReadResults` and declare it in the class. On failure I'll call `record.Undo()` to put the item's files back, then `ReadResults()` to reload the result object from its file. For an item calculated before, this brings back the old numbers. For one never calculated, `resultBound_` ends up false. Its in-memory result may still hold the failed run's numbers, but it must not be shown. So when neither `ok` nor `resultBound_` holds, I won't call `FillDiagramList`. Instead I'll clear `diagrams_` under a `QSignalBlocker`, so clearing doesn't trigger a draw of a stale selection, and then call `RedrawDiagram` so the drawing area empties. Reusing the same reading code as `Prepare` keeps "what the item's file says" defined in one place rather than trying to snapshot and restore the result object by hand.

A test should make the fake's `JiSuan` scribble a value into the result before failing, and run two cases. For an item with an existing result file, the old value returns, the diagram list has its entries, a drawing exists, and the file is unchanged after cancelling. For an item without one, the list is empty, there is no drawing, and no result file exists after cancelling.